The editor's skin bitmaps are drawn through a mix of direct Graphics calls, each file making its own choice about how a picture is placed and resampled. The About panel's picture should be drawn the same shared way as every other skin picture, so that all of them look consistent.

Today AboutPanel::paint fills the veil, works out a centred rectangle from pictureWidth, pictureHeight and pictureTop, and calls g.drawImageAt on the picture at that rectangle's top-left. The knobs, buttons, faders, check boxes, window buttons and object displays are all being moved onto a single PictureDraw helper, with drawAt for native-size blits and draw for scaled or sub-rectangle ones. The reason is probably to control things like resampling in one place so pictures stay crisp when the editor is scaled. If the About panel kept its direct call, it would be the one picture that misses whatever that helper enforces.

The position math stays exactly as it is. Only the draw call changes, to PictureDraw::drawAt with the same picture, x and y, plus the new include. I use drawAt rather than a destination-rectangle draw because the picture is shown at its own size and nothing here scales it.

Other files handle opacity themselves with g.setOpacity before drawing, so it is worth checking whether the About panel needs the same around the picture. A test, or at least a visual check, should confirm the picture still lands at ((getWidth() - pictureWidth) / 2, pictureTop), unscaled. It should also confirm that the text drawn after it still renders.